The command file's payment-kind totals and its cash figure (CASHSUM) disagree with the X report. They show each kind's raw flag and name, so kind 10 is mislabelled when it carries second-currency (lats) cash. The drawer's cash balance is also not reported as the X report's "Atlikums kasē" reckons it. The command file should match the printed report.

Today the command-file adapter's ReadPaymentKind reads kind n through ReadApmVeids and hands back the stored flag and name untouched. Callers then decide cash by the flag's leading "T", as the X report's cashKind used to. The trouble is that the fiscal-memory module also adds second-currency cash into kind 10's counter. When no kind of its own is in use there, that sum is really lats cash in the drawer, yet the flag says otherwise and the name is empty. So the command file both miscounts and mislabels it. I'm moving that judgement into shared DrawerCashKind and PaymentKindLabel and having PaymentKindTotal carry a bool and a label, so the report and the command file can't drift. The alternative, having each caller interpret the flag, is exactly how they diverged.

The command file also needs the drawer balance. I'm adding DrawerCash, which reads the counters through ReportFiscalMemory via DrawerHeldCents. It prices foreign cash with DatabaseRate on the POS database and returns nullopt when a counter can't be read. The fake test interface needs the same member. Tests should check that kind 10 counts as cash and gets labelled "Skaidra n. LVL" when its name shows no kind in use there, and otherwise counts as cash only when its flag starts with "T". They should also check that an unreadable counter yields no balance.